The recorder's metrics endpoint shows how many history items the forwarder still has to send to the team's database. It says nothing about items that were lost on the way. Some items the team's database refuses and they get set aside. Others are removed unsent by the history file's size limit. Operators cannot alert on either kind of loss today. Both should appear as counters for the recorder as a whole, with no server label, in both Prometheus text and OpenMetrics. They should stay absent when not known, and the output must still pass promtool.

Today writeExposition takes the servers, the format, and an optional forwardBacklog. It appends morvane_history_forward_backlog as a gauge after the per-server families. In OpenMetrics it then closes with "# EOF". MetricsBook keeps m_forwardBacklog and passes it through. Nothing carries the rejected or dropped-unsent counts, so the forwarder has nowhere to report them. I want both values to travel together in one small struct with two optionals, rather than two more positional optionals. I'll give it a default argument so existing callers, including the current tests, stay untouched. A value that is not set is simply not written, the same way the backlog is handled.

The subtle part is naming. A Prometheus text counter's family name carries the _total suffix in HELP and TYPE. In OpenMetrics the family name must drop _total, while the sample line keeps it. So one helper takes the full sample name and, for OpenMetrics, chops the suffix for the HELP and TYPE lines. Both counters go after the backlog and before "# EOF", so OpenMetrics still ends correctly. MetricsBook gets setForwardRejected and setDroppedUnsent setters and an m_losses member that it hands to writeExposition. The recorder's public metrics interface needs matching setters, and whoever owns the forwarder still needs wiring to call them. That part I have to check.

The test should pin down the exact TYPE line and sample line for each format. In Prometheus text the family is morvane_history_forward_rejected_total; in OpenMetrics it is morvane_history_forward_rejected. It should check that the OpenMetrics output ends with the dropped-unsent sample followed by "# EOF". It should also check that leaving the losses out emits no rejected counter. I'll also feed promtool the counters on their own, written with no servers, after the existing text, so the lint covers the new HELP, TYPE and naming rules.